The Program Setup dialog offers no way to take the electricity carbon factor from a published grid region: today the user has to look the rate up and type it into the user-defined factor by hand. They want to pick a region from a list and have its factor filled in, converted to the page's units, with its description. The chosen region should be remembered across sessions, and forgotten once the factor is edited by hand. Setup also needs an Economics page for default life-cycle inputs.

The dialog header currently holds the Carbon Footprint page as four factor line edits, a description field and a weight label. Choices() and ShowChoices() move only text between those edits and TSetupChoices. Nothing records where a factor came from, so a regional rate and a hand-typed number cannot be told apart. I will keep the chosen region as an std::optional<TGridRegionChoice>. It is filled from C.GridRegion in ShowChoices and written back in Choices, so it is stored with the other setup choices and not through a separate path. When the user edits the first factor by hand, an existing region is reset to an empty choice instead of being left stale. The region table sits in its own optional and is loaded lazily by GridRegions(), because the file read should only happen when someone opens the picker. Exposing GridRegions() publicly also lets the screenshot tool build a TGridRegionDialog from it.

TakeGridRegion returns false when the region has no rate for the requested TGridBasis, so the caller can refuse the choice rather than fill in an empty factor. It has to convert into the page's current units, metric or not. The dialog also gains a TEconomicsSetupPage tab, whose defaults are shown in FormShow and stored in StoreChoices. Tests should check three things: the region survives a store and reload, a manual edit clears it, and a region without a rate for the basis leaves the factors unchanged.